When the race test that swaps folders for links during syncs fails, it stops at the first game file that no longer matches. That hides whether other files were also left wrong. A failing run should report every mismatched file for that run and then stop the loop.

In the restore step, after a mod-free mods::Sync reports ok, the test walks kGame and ASSERT_EQs each file's bytes against the game's copy. ASSERT_EQ returns from the test body at the first mismatch. So a run that leaves several files wrong reports only one of them. It also returns before stop.store(true) and swapper.join() are reached, with the swapper thread probably still running, which looks likely to cause trouble at teardown. The message also assumes the file holds a mod's copy, when it may just be missing or truncated.

I want to switch to EXPECT_EQ per file so every bad path is logged. I'll track a `whole` flag and break out of the run loop when any file differs, so the test still stops at the first bad run and the join code after the loop still runs. The message should say the file "did not hold the game's own file". The test should still fail on any mismatch, and now it lists all mismatches for that run.